The voucher session snapshots a new record's header values and later compares the header against that snapshot using its own index loops. Other record code needs the same snapshot-and-compare. I want one shared way to do it, with no change in behaviour, so "untouched new voucher" is decided the same way everywhere.

Right now startNew clears m_newValues and appends each m_header field value by index. untouchedNew returns false unless the record is new, the snapshot size equals fieldCount, m_lines is active and empty, and m_lines has no pending changes. It then compares every field against the snapshot. I will move the snapshot and the comparison into shared row helpers, rowValues and sameRowValues, so the session and other record code take the same path. untouchedNew then becomes a single boolean expression over isNew, the line state and sameRowValues.

The size guard must not get lost. sameRowValues has to return false when the value count differs from the field count, and also before any field is indexed. That covers a session where startNew never ran or failed, leaving the snapshot empty or stale. A test should cover four cases: a fresh new voucher counts as untouched; editing one header field breaks that; adding a line breaks it; and an empty snapshot is never reported as untouched.